While kitchen tickets are printing, the sale screen still accepts input, so a cashier can ring items or start another action in the middle of a print run. The screen should take no input while tickets print, including when a second print starts before the first has finished. Once all printing is done, it should come back on its own with the menu-code field focused and ready for the next entry.

TfrmSale already has an enableRequested signal wired to WMEnable, and it already follows the data module's on-line state through an observer that it connects in the constructor and drops in the destructor. Nothing connects ticket printing to the screen, though, so it stays enabled throughout. I am giving TSaleScreenDeps a ticket-printing model, the same one the devices use for the progress window. The screen observes it and emits enableRequested(!showing). That reuses the existing WMEnable path and avoids a separate way of enabling and disabling. The observer has to be forgotten in the destructor, in the same way the on-line observer is disconnected, so that a destroyed screen is never called back.

Prints can overlap. If one start is followed by another, the first end must not re-enable the screen. The model probably counts starts against ends and only reports "not showing" when the count reaches zero. Every place that builds TSaleScreenDeps needs the extra argument, and that includes this test fixture. The test should pin down three things: after two starts and one end the screen is still disabled, after the second end it is enabled, and edtMenuCode has focus again. The focus check is probably satisfied by WMEnable; I still need to confirm that WMEnable restores focus.